The driver wrapper for the chip maker's FTD2XX library loads it with dlopen and dlsym and releases it with dlclose. That ties the class to POSIX. The program cannot use the native driver on a platform whose loader works differently, even though the wrapper logic above the loader is the same everywhere. The wrapper should keep its behaviour: it calls the same eight library functions, and load returns null when the library or any one function is missing. The platform-specific loading and unloading should be separable, so that each platform can supply its own.

Right now this file does three jobs. It defines the `Functions` struct of eight function pointers, along with the library's C type aliases such as `FtHandle` and `FtStatus`. It implements `load`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, binds `FT_Open` through `FT_SetTimeouts` via `dlsym`, and calls `dlclose` on partial failure. It also calls `dlclose` in the destructor, and it defines `kDefaultLibrary` from `QOR_FTD2XX_LIBRARY`. The wrapper methods such as `open` only depend on the function table, yet the whole translation unit includes `<dlfcn.h>`. That is why it cannot build on a platform without it.

I'll move the function table out into a shared `Ftd2xxFunctions` struct in its own header, so a per-platform loader file can fill it. The header forward-declares it in place of the private nested `Functions`. `load` stays a static member declared in the header but gets defined per platform. A new private static `unload(void*)` is the loader's counterpart, and the destructor calls that instead of `dlclose`. I could have wrapped the dl calls in `#ifdef` blocks inside this file. But that keeps every platform's loader tangled with the shared wrapper code. A separate loader file per platform keeps this file platform-free and lets the build pick one. Keeping `library_` as `void*` works because it is opaque to everything here.

The POSIX loader file needs to inherit the removed pieces: `bind`, the type aliases (probably in the new header, since the struct's pointer types use them), the dlclose-on-incomplete path, and probably the `kDefaultLibrary` definition. Because the constructor is private, the loader's `load` definition must be a member, which it is. The build has to compile exactly one loader per platform. Otherwise `load` and `unload` end up undefined or defined twice.

Tests should pin down the behaviour that must not change. `load` with a nonexistent path returns null. `load` on a library lacking one of the eight symbols also returns null without leaking the handle. Destroying a loaded driver releases the library exactly once. The wrapper methods still route through the table.